The receiver panel has no way to turn on or off the stations heard near the dial, within about 3 kHz of the tuned frequency. Users should get a switch for this in the panel's context menu, beside the other switches. When the panel attaches to a receiver, the switch should show the receiver's current setting, as the existing switches do.

The panel's constructor builds its context-menu switches with add_switch. Each one takes a label, a settings key and a lambda that forwards the toggle to the Receiver. Examples are plain audio, the narrow CW filter and keep listening. Then attach() sets each switch's checked state from the receiver. The receiver is gaining a neighbours setting, with set_neighbours and neighbours(), but the panel has nothing that controls it. I'll add one more switch the same way, keyed "neighbours" and labelled with the 3 kHz span, placed after the CW filter and before keep listening. I'll also make attach() check it from rx.neighbours().

The header needs the neighbours_ member and a neighbours_action() accessor, like the others. Plain audio keeps neighbours out inside the receiver itself, so the panel doesn't need to tie the two switches together. The receiver defaults to off, but the app's run_receiver turns it on before attach, so the order in attach matters. A test should check that attach reflects the receiver's state and that toggling neighbours_action() reaches set_neighbours.